When the program starts for the first time, with no window placement stored yet, the "Felder" tab leaves the page view beside the field lists cramped. At "Seitenbreite" the labels on the page are too small to read while typing a field's name. Also, if the user drags the splitter between the lists and the page, that position is lost at the next start.

The first window should take two thirds of the screen, centred. The lists should get only the room their controls need, and the page view should get the rest: at least 300 pixels wide, as tall as the lists, and taking any width the window gains. A letter typed into a name should be visibly readable on the page at once. The splitter position should come back together with the window's placement.

Today `RestorePlacement` reads "window/geometry" from `ProgramSettings`. If the value is empty or `restoreGeometry` rejects it, the code falls back to `FitOnScreen(*this)`. `StorePlacement` writes only `saveGeometry()`. The "FelderSplitter" between the field lists and the `FieldPageView` is never saved. So on a first start the window's size comes from that fitting step, which probably only keeps the window on screen. The page view then gets whatever the splitter hands it, and any position the user drags it to is gone in the next run.

On the window side, I want the first placement sized from what the controls need. That is `minimumSizeHint` expanded by `minimumSize`, with the page view widened to a first width of 300 pixels, but only while it is not hidden. The window is then placed at two thirds of the available screen, centred. How the placing helper chooses between the needed size and two thirds still needs a look. The splitter state gets its own key next to the geometry. I restore it only when the geometry itself was restored, because a splitter state laid against a window of a different size would put the handle somewhere meaningless. If the splitter key is missing, as with settings written before this change, the splitter keeps its default layout. The lists staying at their minimum while the page takes all growth depends on the splitter's stretch setup in the tab, which I will check rather than assume.

The tests need a fixture that starts the main form without a stored placement, so I derive a new one from `MainFormFixture`. The layout test only means something on a desktop-sized screen. If the available geometry is under 1500 by 900 it skips and says which size it found; ctest runs it on 1600 by 1000. The window checks are:
- the frame is within 2 pixels of two thirds of the available width and height;
- its centre is within a Manhattan distance of 2 from the screen's centre;
- the lists' width equals their `minimumWidth`;
- the view is at least 300 wide and exactly as tall as the lists.

Growing the window by 200 must leave the lists alone and widen the view by exactly 200. The test shrinks the window back afterwards so the later grabs start from the first layout.

For readability I compare two grabs of "SeitenansichtPage", taken before and after typing a capital H at the end of a field's name with the page at "Seitenbreite". A small helper returns the bounding box of the pixels that differ. A check box's label, in the labels' usual font, must change by at least 8 pixels in height. The smaller label inside a text box must change by at least 4. Both must change by at least half that in width. Before measuring, an `ASSERT` on the label in `Map().Find` makes sure the keystroke actually reached the field. I add an opt-in environment variable that saves a picture of the window for a person to look at. At the end `MarkUnchanged` keeps the fixture's close from asking about saving.

The second test drags the splitter's handle 60 pixels to the right and asserts that the first size grew by exactly 60. It then closes the form, which must succeed so that `closeEvent` stores the placement. It resets the form, starts it again, and expects the same geometry and the same splitter sizes. That pins down the round trip through both keys.

The test file also needs `QScreen` for `availableGeometry`. Cases I leave to the window code rather than the tests: a hidden page view adds nothing to the first size, and a rejected stored geometry falls back to the first placement while ignoring any stored splitter state.